Scenario runs that never read pixels still draw every frame through the software rasteriser, which makes most of the test run's time go to drawing. Runs that never read the picture should skip the drawing. Runs that do read it, such as the snapshot test for Shift+backquote, must keep getting real pixels.

Scenario::Run now discards drawing when the scenario asks for no snapshots, no named snapshots and no DrawFrames(), unless KES_TEST_DRAW_ALL is set to a non-empty value other than 0. When a discarding device reads pixels anyway, the run fails with a message pointing at DrawFrames(). The ShiftBackQuote test writes its snapshot through the program's own read of pixels, not through SnapshotAfter. So today it would count a read while discarding and fail, and the shot file would hold no real picture. The shifted scenario therefore has to call DrawFrames().

The unshifted scenario only checks that no shot000.bmp appears. It reads no pixels, so it can keep discarding. If the program ever reads in that run, the counter check in Run will flag it. For the shifted run, the test should pin down that the shot file exists. With drawing kept on, the read-back check in Run should also stay quiet.